The per-event "info" classes under the context layer (the LSB started/stopped ones among them) duplicate what the generic event record already does, and they sit far from the rules that raise them. That makes the LSB rules hard to follow and keeps two names for the same stored event. I want each LSB event's record type to live with the LSB rule code in the events namespace and the old context-side info headers to go away. The LSB rule tests must keep checking exactly the same behaviour through the new record types.

Today the LSB rule tests include context/events/site/lsb_started_info.h and lsb_stopped_info.h. They pull in context::events::lsb_started_info and lsb_stopped_info, and they read state through record<lsb_stopped_info>("s1") and record<lsb_started_info>("s1"): the event id, and whether the event is raised. Those info classes are wrappers over the stored event data. At the same time event_record is becoming self-contained. It builds its own data hash, id, raised and raise_time fields and no longer derives from base_event_info. So the context-side info types have no reason to exist.

The LSB rules are also moving. lsb_stopped now hands its verb and its master test to the shared lsb_rule. It passes LSB_STOPPED and event_verb::set, and overrides an agrees predicate that counts any master not running. The stop/start record pair belongs next to that shared rule, in events/site/lsb_rule.h, so the record types the test reads should come from there and from the orv::events namespace.

I could keep the old info headers as thin aliases in context::events so the tests need no edits. I don't want that. It leaves two names for one record and keeps the context layer depending on rule concepts. Instead I include events/site/lsb_rule.h and replace the two using-declarations with events::lsb_started_record and events::lsb_stopped_record. Every test body then changes only in the template argument to record<>. The expectations themselves stay as they are. The test's other includes (lsb_stopped.h, event_record.h, tdoa_settings.h, the fixture) remain.

The behaviour the tests pin down must not move with the refactor:
- Stopping all masters with autostart off raises the stop record, and the start record is not raised.
- A later start ends the stop event. The first call carries the stop id, and afterwards the stop is cleared and the start raised.
- Stopping again raises a stop with a new id.
- A site whose masters all belong to other sites raises neither record.
- Deleting a site captures the start id before the delete hooks run.

These are exactly the cases where the generic lsb_rule with a predicate could drift from the old hand-written walk over masters. The old walk skipped masters without an anchor in this site and masters without a node, and it bailed out on a deleting or already raised record. Keeping the assertions unchanged is what proves the shared rule reproduces that.

Other places need the same treatment. The distributor test switches to make_event_record and to ev::lsb_started_record, lsb_stopped_record and module_info_record. Its paired-clear callback now takes event_record& rather than event_info&. The unresponsive-node test moves to events::unresponsive_node_record. The rule_context_fixture's record<T> helper probably needs the same make_event_record switch, and I still need to check that.

For the tests, I want them to compile only against the new record types. They should assert on ids and raised flags exactly as before, so any difference in the shared rule's pairing or site-deletion handling shows up as a failing expectation rather than a silent change.